The command report's shape (buffer size, the 33- and 65-byte lengths, the checksum range and position, and which byte holds the command or the status) is currently defined in the device transaction header, alongside the send-and-wait logic. Code that only needs the report layout, such as the CLI probe, the rate measurement and the benchmark, has to go through the transport code to get it, and the transaction code still indexes bytes with bare numbers. The layout should be owned by the protocol layer, with the transaction, its tests and every caller using that single description instead.

Right now the transaction header defines kCommandBufferSize (65), kShortCommandLength (33), kLongCommandLength (65), the checksum span from byte 5 to byte 31, the checksum at byte 32, and the reply status byte. The transaction source also defines CommandChecksum and a local IsNotification. So the wire format and the transport that sends it are mixed together. The drain and late-reply traces also read report[0] and report[1] directly, and RunCommand takes the command from buffer[1]. None of this is wrong, but it is the report's layout, not the transaction's concern.

I plan to move the layout into protocol/command_report.h, and the notification check into protocol/notifications.h. The transaction header then only includes the protocol header and keeps what belongs to it: kReplyReads, kReplyReadMs and the outcome logic. The sizes become kReportBufferSize, kShortReportLength and kLongReportLength. The byte positions get names such as kReportChecksumByte, kReportCommandByte and kReplyTypeByte, so the traces and RunCommand stop using bare indices. One option is to keep the old names as aliases in the transaction header to reduce churn. I'd rather not: two names for the same 33 would drift apart, and there are few callers. I'll rename them all: the MeasureRate loop, the SendCommands benchmark, the probe command, the sim-backed reply-bytes test and this transaction test.

The new length constants are probably an int type rather than size_t, given how the probe's printing loop now counts with int. That matters in this test. Comparing iface_->writes[0].size() against a plain int constant in EXPECT_EQ would be a signed/unsigned comparison, so I'll wrap it as size_t{kShortReportLength}. Brace initialisation also catches a narrowing problem if the constant were ever negative. Passing the constant as the length argument to RunCommand and RunCommandTransaction converts implicitly to size_t, so those calls need only the rename.

Inside the transaction source, I'll alias kBufferSize to kReportBufferSize for the local report, working and drain arrays. The guard stays the same: a null buffer, a length below the short length, or a length above the buffer size means kWriteFailed. LengthBoundsTheReplyCopy still passes 20 to check the lower bound. The probe's reply buffer is probably better sized by the device-info size from the protocol layer than by the report buffer size, but QueryDeviceInfo zeroes and fills its buffer. I still need to check that the two sizes agree before I rely on that.

The tests keep their existing behaviour. ChecksumCoversBytes5To31Only still fills bytes 5 to 31 with 0x10, expects 0xB0 at byte 32 and expects exactly a short-length write. ReadRequestHasZeroChecksumAndReplyComesBack, the drain, refusal, fifty-read, stop-signal and unplug cases stay as they are. WriteFailureReadsNothing still uses the long length. QueryDeviceInfoSendsCommand0x10 still expects command 0x10, a short-length write and a buffer zeroed out to byte 40. The fixture buffers and the info array in the stop-signal test switch to kReportBufferSize, so the suite checks that the moved constants keep the same values.

If any of these tests changes its result, the move has altered the layout rather than just relocated it. Checksum position and span, write length, and how much of the reply is copied are the points most likely to slip. That is why these tests stay unchanged except for the names.